When a tab is torn off and its source window is made fully transparent mid-drag, that window still counts as the one under the pointer. A drop over where it sits lands in it, although the user cannot see it. A window at alpha 0 should not take drops. Once it is visible again, it should take drops as before.

Right now windowUnder collects every window that is visible, or is the source when sourceCountsOffScreen is set. It keeps those that do not ignore mouse events and contain the screen point. It never checks alphaValue. A source made clear from draggedImageMovedTo, the way a torn-off tab drags across its own window, still passes isVisible and stays the topmost hit. The drop then performs there. I could order the window out instead, but that path already exists and it changes window state. Transparency is a different case that callers pick on purpose. So I add an alphaValue() > 0 test alongside the others. It applies to every window, the source included, even when sourceCountsOffScreen would let an invisible source in. I also extend the comment to say so.

The test should make the source clear during the drag, then assert that "perform" is never logged and that the drag ends with op 0. After restoring alpha to 1, a second drag should perform again.